When a network keeps the completion for its start and never calls it, and the ads service in turn holds that network, the two keep each other alive for good. The same holds for a consent answer or a configuration stream that never comes back. Even after the host tears down the platform environment, the service, its run and the network are never freed. A run that waits forever should still hold the service while the environment lives, but the environment's teardown should release every run still waiting, so that the service and whatever it holds can go.

Right now each phase of a run wraps the service in a `RunHandOff`, made with `std::make_shared<RunHandOff>`, and captures it in a completion that the callee may copy, keep or call repeatedly. There are three such places: `loadGDPRConsent` in `runConsentPhase`, the configuration wait in `getAdsConfig`, and each network start in `startNetwork`. The first `take()` moves the strong pointer out, and later calls get null. That gives call-once semantics and lets the service go after the run. If the completion is never called, though, the `RunHandOff` keeps the service for as long as the completion exists. A network that stores its start's completion and is itself owned by the service forms a cycle nothing breaks.

I want the hold to last exactly as long as the environment. The environment is the right owner. It outlives any single run, and its teardown is a natural point at which no further callbacks should matter. So I'll add a static `RunHandOff::make(environment, service)` that creates the hand-off and registers it with a per-environment registry. I'll get that registry through `environment.sharedInstance<RunsUnderWay>(factory)`, so each environment lazily gets one instance without any new plumbing in the environment itself. The registry keeps only `weak_ptr`s. When it is destroyed, it locks each one still alive and calls `take().reset()`, dropping the service. The completion object stays wherever the network stored it, but it now holds an empty hand-off. If it is ever called, `take()` returns null and the callback returns early, which is exactly the existing "called before" path.

An alternative would be to make the completion hold the service weakly. That would break the documented contract that a host may drop the service mid-run and the run still finishes. Another option is some explicit cancel API on the service, but nothing would call it in the cycle case, because the host has already let go. Tying the hold to environment teardown keeps the run semantics intact and only bounds the worst case.

On edge cases, the registry's destructor swaps the vector out under the mutex and then does its work unlocked. Dropping a service can run arbitrary destructors, possibly ones that touch the environment or even call `add` on other registries, so I shouldn't hold the lock while that happens. `add` prunes expired entries before pushing, so repeated runs don't grow the list without bound. That matters because the header promises runs can repeat without growth. Completions may be called from any thread, and `take()` is already mutex-guarded, so a race between teardown and a late completion just means one side gets the service and the other gets null. I still need to check whether `sharedInstance` is thread-safe and whether the environment destroys its shared instances during teardown rather than leaking them; the whole fix depends on that.

The explanatory comment on `RunHandOff` should spell out this lifetime. The header comment on `checkConsentAndLoadAds` currently says a stream that never emits keeps the service for good. It should now say the service is kept as long as the environment lives, and that teardown releases such a run.

The test should reproduce the cycle. It should disable automatic starts on the GMA sandbox and run until one start is pending. Then it drops the host's references to the service, the network and the consent service, and drains. It should assert that the service is still alive, because the pending start holds the run while the environment exists. Then it resets the environment and asserts that both the service and the network have expired.